Presenting a frame that is damaged as a whole is slower than it should be. Every pixel gets pushed through the per-tile comparison path, even though every pixel has to be written anyway. The work is not spread over the drawing threads. A present that directly follows a collect also walks every tile a second time, though nothing changed in between. I want whole-frame presents to convert the frame straight into the target, on several threads when they are configured. I want collect-then-present to reuse what was collected. The output and the damage reported must stay exactly as they are now, including later palette-driven damage.

Today `CollectChanges` simply calls `listDamage`. `PresentCollected` then calls `listDamage` again, so the tiles are walked twice even when nothing has been drawn between the two calls. When the result is whole and the display is a palette one with `wholeFrameDamaged_` set, the code fills `presentedIndices_` with 0xFF so that every pixel compares as different. It then goes through the tile-by-tile loop over `tileDrawn_`. That loop compares and converts every pixel of a frame it already knows must be rewritten entirely, and it runs on one thread.

For the second walk, I plan to keep the last collection in a small record: a valid flag, the whole flag, the `changes_` counter at the time, and the rects. `PresentCollected` reuses that record only if it is valid, `changes_` is unchanged, `wholeFrameDamaged_` is clear, and `queue_` is empty. Otherwise it falls back to `listDamage`. Requiring an empty queue is deliberate, because pending work would add damage that the record does not hold. The record is invalidated on every present, used or not, so it can never carry over to a later frame.

For the whole case, I plan to return early through a dedicated path instead of reusing the tile loop with a poisoned `presentedIndices_`. That path converts each row directly. For TrueColor it writes each pixel of `rgb_` to the target with `opaque` ORed in. For Palette it runs the index-to-colour conversion and copies the row into `presentedIndices_`. The conversion loop in `Present` is already the measured fast form, eight indices at a time with a background shortcut, so I will lift it into a static helper that takes an `opaque` mask. `Present` passes 0, which keeps its output unchanged. The background shortcut has to OR `opaque` as well. When `rasterThreads_ > 1`, the rows are split into bands on a lazily created `BandPool`. Each band owns distinct rows of both `out` and `presentedIndices_`, so no synchronisation is needed beyond the pool's own join.

The catch is the per-tile entry sets in `tileEntries_`. These are probably what lets a later palette change damage only the tiles that use the changed entries. The tile loop presumably keeps them current, but the straight conversion does not. Rebuilding them on every whole present would give back much of what I gain. So I mark them stale, for Palette only, and clear `tileDrawn_`. `listDamage` rebuilds them from `presentedIndices_` only if they are stale, the damage is not whole, and something actually changed. A whole present also has to set `presentedTable_` from `colourTable_` and clear `wholeFrameDamaged_`, as the normal path would.

One thing still needs checking: the rebuild must happen before the first use of `tileEntries_` inside `listDamage`. I am placing it right after `whole` is computed and before the tile scan. I also need to confirm that nothing else reads `tileEntries_` between a whole present and the next `listDamage`.

Tests should pin down several things. A whole palette present must equal `Present` with `opaque` ORed in, including indices beyond the palette size, which must come out as black. The threaded and single-threaded results must be identical. After a whole present, changing one palette entry used by only a few tiles must report exactly those tiles. Collect then present with no change in between must return the same rects. Collect, then draw, then present must include the new damage.